Opening a recording as wave input has some problems. When the input is a pipe or FIFO, the header is read ahead of playback. That uses up bytes that only arrive once. Warnings about a recording also print again every time the input is reopened.

A mono input can pick a channel of a stereo recording that holds only silence. The user is not told, so the decoder hears nothing with no explanation. A file with more data than its header declares also plays only part of its sound without a word.

Streams should play intact, and each of these warnings should appear once per process.

Right now `openFile` calls `readWavInfo` on every path before it decides anything. For a regular file that is harmless. For a pipe or FIFO, though, that first read takes bytes that no later reader gets back, so the `FileSource` or `Recording` opened afterwards starts part-way in. The cut-short warning is a local lambda that prints on each open and does not flush. The only silent-channel check lives in the band code, and it is local to that file, so a plain mono wave input never says that its chosen channel is empty.

My plan is to find out first whether the path is a stream, through `isStreamInput`. The header is then read only when the path is not a stream and `std::filesystem::is_regular_file` holds. A stream skips the header read and the silent-channel scan entirely and goes straight to conversion; each of those would read the stream a second time. The format-match fast path stays limited to real WAV files. `FileSource` now takes the `WaveFormat` instead of a silence byte. It stops padding with silence and returns what it read, and it can report a mid-play cut-short itself with the byte rate. That is also why the cut-short message becomes a shared `warnCutShort(path, seconds)` rather than a lambda here.

For "said once" I keep a process-wide set of the exact lines already printed, guarded by a mutex. A per-path flag would not do. One path can earn several different lines: more-than-header, silent channel, and possibly others later. The input may also be opened again, and from more than one thread, so the set needs a lock. Flushing after each line keeps it in order with other stderr output. The silent-channel text comes from the same shared helper the band check moves to, so both places say it the same way. I compute `channelChoiceFromEnv()` once and pass it both to that check and to `Recording::open`.

Edge cases:
- The more-than-header line divides `dataSize` by the header's `avgBytesPerSec`, which may be zero in a bad file, hence the `std::max` with 1, as the conversion path already does.
- The silent-channel scan runs only when the opened format is mono. A stereo input hears both channels, so the warning would mislead.
- The cut-short warning at open still goes straight through `warnCutShort`, not the once-only set. I leave that path's behaviour as it is.

A test should cover these:
- Feeding a WAV through a FIFO delivers every sample from the first one onward.
- Opening the same over-long file twice prints the more-than-header line exactly once.
- A stereo file that is silent on the left, opened mono with the left channel chosen, gets the warning once.
- A matching-format regular file still passes through byte for byte.